The fleet bench times the library's flat API across terminals one after another, and handle sessions many at once. It says nothing about the velk command-line tool itself. We want to know whether `velk fleet --jobs 1 records fetch` costs much more than a plain C program making the same exchanges over the public API. The bench should run that comparison against a fleet of its own and report both times and their ratio, with a goal of 1.5 at most. It should also let us choose that fleet's size and record count, since the tool's overhead is what users pay for.

Today the bench has three modes: sequential, concurrent and both. The sequential run goes through the flat API one terminal at a time. The concurrent run uses handle sessions with `--jobs` at once. When both have run, the bench prints their ratios and a bound against the slowest single terminal plus one connect wait. Each run gets a fresh fleet from `RunOnFreshFleet`. The exit status is `sound`, which tracks whether every reachable terminal's records were fetched exactly once. Nothing here exercises the velk executable, so a regression in the tool's per-terminal overhead (process setup, argument handling, output) stays invisible.

I want a third figure. It runs `velk fleet --jobs 1 records fetch` over a fleet, then runs velkfleetanchor, a plain C program that makes the same exchanges, over the same kind of fleet. It reports both wall times, the per-terminal cost in milliseconds, and the velk/anchor ratio against a goal of 1.5. Spawning the tool, timing it, building its fleet and running the anchor is enough work to keep out of main. I'll put it behind a `CliFigureSettings`/`RunCliFigure` interface in cli_figure.h and have it return a `CliFigure` with `ran`, `why`, `velkSeconds` and `anchorSeconds`. The bench only fills in the termsim path, the tool and anchor paths (`VELK_TOOL_PATH`, `VELK_ANCHOR_PATH`, which the build must define for this target), the terminal and record counts, and the wait time it already parses.

This fleet differs in shape from the main one, so I give it separate knobs rather than reusing `--terminals` and `--records`. `--velk-terminals` defaults to 1000, with a range of 1 to 4096. `--velk-records` defaults to 20, which is one batch, with a range of 0 to 10000. All its terminals are reachable, because the figure measures tool overhead and not out-of-reach cost. Keeping it apart also means changing the main run's size doesn't silently change what the ratio means.

The mode logic needs care. I add "velk" as a valid `--mode`. "both" now means all three runs, and the help text says so. The sequential block currently runs whenever the mode isn't "concurrent", so it must also skip "velk". The concurrent block likewise must skip "velk". The comparison ratios stay inside their existing guard, which needs both runs, so a velk-only run prints just the new section. The velk figure runs for "velk" or "both".

On edge cases: if the figure can't run (the tool or anchor is missing, the fleet fails to start), I print "not run" with the reason and clear `sound`. A silent skip would let a broken setup pass. Dividing by `c.terminals` is safe because the parse floor is 1. A zero anchor time would make the ratio meaningless, so `RunCliFigure` probably should refuse to report `ran` then; I'll check it. The 1.5 goal is only printed and does not change the exit status. That keeps a slow CI machine from failing the bench on timing noise.

Tests should cover these points. `--mode velk` runs neither library run and prints only the velk section. `--mode both` prints all three. Out-of-range `--velk-terminals` or `--velk-records` values are rejected as usage errors. A missing anchor or tool path gives "not run" and a nonzero exit.